The scoped enums used by the layer grid and its cell layers don't follow the project's naming convention for enumerators. The grid's ScrollBars and MouseState enums, and the LayerKind values it and its callers pass to the layer tables, use bare names like None, Both, Cell or Row. The grid's own option flags already carry the k prefix. This mix is inconsistent, and bare names like None can clash with macros from platform headers. Every enumerator in these enums should follow the k-prefixed constant style, with behaviour unchanged, and all uses should be updated to match.

Right now the grid header declares ScrollBars with None, Horizontal, Vertical and Both, and a private MouseState with None, Selecting and Sizing. The header also reaches into LayerKind through Cell, Column, Row, FixedColumn and FixedRow in the inline accessors CellProperties, ColProperties, RowProperties, FixedColProperties and FixedRowProperties. Meanwhile the grid's flag options, such as kRangeSelect, already use the k prefix. So within one class, two styles of constant sit next to each other. A bare None is also a known collision risk where X11 headers define it as a macro. That is reason enough to bring every enumerator into line, not just for looks.

This is a pure rename. I'll give each enumerator the k prefix (kNone, kHorizontal, kVertical, kBoth, kSelecting, kSizing, kCell, kColumn, kRow, kFixedColumn, kFixedRow) and leave the enum types and their order alone. The underlying values and any switch coverage stay the same. I could keep the old names as aliases to spare callers, since scoped enums allow one enumerator to take another's value. Half-migrated code would also keep the inconsistency alive. Since the whole project is in reach, renaming everywhere at once is simpler.

Every use has to move together, or the build breaks. In the grid source that means SetScrollBars' policy checks, the MouseState comparisons and assignments in paintEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and AutoScrollStep, and the FindEntry call in TableItalicChanged. The LayerKind enum itself is probably declared in the cell-layers header, and it needs the new names. So do TableOf's switch and KeyOf in the layers source, the design apply and extract helpers, and the layer tests' helper struct and test cases. The switch in mouseMoveEvent and TableOf's switch must stay exhaustive after the rename. TableOf falls through from kFixedRow to return fixedRowLayer_, which keeps working. The default member initializers (kBoth for scrollBars_, kNone for mouseState_) keep their meaning. Anything else in the project that calls SetScrollBars with the old names still needs a look.

No new behaviour means no new test. The existing cell-layer tests, updated to the new names, should still pass unchanged in what they check: the out_of_range throws at 65536 and at a negative row, the 65535 boundary, and replaced entries starting empty. A clean compile across all users is the main proof that nothing was missed.